The test-pattern source now keeps a short file's frames in memory and hands them out again, so a frame that has been painted over must be recognisable. Today, blanking a capture buffer to black leaves no mark on it. Blanking should mark the buffer the same way drawing test bars already does, so that the file's frame is restored next time round.

The header does not say that CapBuf_drawTestBars marks a buffer altered. Until now CapBuf_blackFill only promised a black picture in the buffer's colour space, returning Media_EOK or Media_EFAIL. The test device is starting to read a file of frames once into its own buffers and hand them out in turn. Before reusing a stored buffer it asks Buffer_takeAltered and, only if that says so, reads the frame from the file again. A buffer blanked by CapBuf_blackFill, probably when the signal is lost or during a gap, would otherwise come back still black and play as a black frame of the file. So blackFill has to set the same altered mark that drawTestBars sets.

I am putting the promise in the declaration's comment so that callers and the device agree on it. I am pointing to drawTestBars and not spelling out the flag's mechanics. The implementation presumably calls Buffer_markAltered after a successful fill; I still need to check whether a failed fill should mark the buffer as well. A test should blank a stored frame, let it come round again, and check that the file's frame is back. It should also check that a buffer nobody draws on is not read from the file again.